Letter pictures only look right for the program's own alphabet of 20-sample letters within ±150. Now that the figure command draws recognitions that may carry a researcher's own alphabet, letters break: long letters collapse onto the vertical axis, loud letters flatten onto the baseline, and a silent alphabet (greatest magnitude 0) divides by zero. Every alphabet should draw its letters across the same frame width and height, whatever their length or loudness. The program's alphabet should still look as it does today.

DrawLetter works out two integer steps once: xstep as 180 / letterLength and ystep as 190 / maxAmplitude. Then it multiplies each sample index and value by them. Integer division is the fault. With 300 samples per letter, xstep is 0 and every point sits on x0. With values up to 150000 or 1.95e9, ystep is 0 and the curve is flat. With a silent alphabet, maxAmplitude is 0 and the division has no answer. The closing point also reuses xstep, so it collapses onto x0 along with the rest.

I want to scale each sample on its own, in floating point, and round only at the end. I'll use two small helpers. The x offset is i * 180 / letterLength. The y offset is sample * 150 / max(1, maxAmplitude), which treats a silent alphabet as magnitude 1. Working in doubles also keeps sample * 150 from overflowing at 1.95e9. Keeping integer steps and clamping them to at least 1 would not work, because it would push long or loud letters out of the frame. For the program's letters, 20 samples within ±150, this gives 9 units apart and 1 unit per value, which matches the old xstep of 9 and ystep of 1. The closing point now reuses the last point's x. When letterLength is 0 that is x0, and no division happens.

The recognition picture without the hidden sequence scales the observation so the alphabet's greatest magnitude lands 150 units from the baseline. That matches the letters, so the two agree. Tests should check three things: the program's alphabet draws as before, 300-sample and 1.95e9 letters spread across the frame, and silent letters draw a flat line without crashing.